The sharpness measure picks its code at load time from only two builds: one for processors with 256-bit vectors and fused multiply-add, and a plain x86-64 fallback. Processors with 512-bit vectors gain nothing from their wider units. Those machines should get a build that uses them, so measuring pictures runs faster there.

Today measureReadable carries gnu::target_clones with "arch=x86-64-v3" and "default". The compiler emits two copies, and the loader binds to the v3 one when the CPU supports it. gnu::flatten inlines all callees into each clone, so helpers such as countAbove are compiled per target too. Adding "arch=x86-64-v4" to the clone list gets a third copy vectorized for 512-bit registers without touching the loops. Annotating each helper separately would take more work, and flatten already covers them. The dispatch stays automatic, and "default" remains the fallback for any x86-64.

The comment above the function has to name the three builds. The floating-point results could differ a little between clones, since wider vectors and FMA can change the order of reductions. A test should check that the measure stays within a tolerance on a fixed image, whichever clone runs. Binary size grows by one more flattened copy. Build flags and the toolchain's support for the v4 level probably still need a look.